The admin tool velta-admin can only create an empty workplace database or a demo polyclinic. Administrators need to run data-exchange operations from the same command-line tool as well. The usage text should list those commands so people can find them. Today any such command falls through to the usage message and exits with code 2.

Right now main in the admin tool handles "init-db ПАПКА" and "demo ПАПКА [ПРОГРАММА]". Anything else ends in Usage, which prints the two-line help to stderr and returns 2. Without a ПРОГРАММА argument, the demo command resolves the application executable as "velta" in the application directory. Exchange commands will probably need that same path. I don't want the exchange subcommands and their argument parsing inside main. Better to keep them in their own exchange unit, which exposes three things: a predicate that recognises the command name, a runner that gets the arguments without the program name (args.mid(1)) plus the executable path, and a usage fragment. Usage then appends that fragment to its text, so the help stays in sync with the exchange unit and main doesn't duplicate it.

The dispatch goes after init-db and before demo, and it checks only the command name, not the arg count. So argument validation and wrong-count errors become the runner's job. Its return value becomes the exit code, which probably includes 2 on misuse. Exceptions it throws presumably reach the existing handler in main, but that still needs a look. Tests should pin down a few things. An exchange command is routed with the correct arguments and default exe path. init-db and demo behave as before. Running with no arguments prints help that includes the exchange lines.